Several widgets carry accessors that exist only so tests can look inside them. The option tree view, for example, exposes its open menu and whether a divider drag is in progress. These getters widen the public interface and tie the tests to internal state rather than to behaviour. I want them gone from the view, and I want its tests to check what a user would actually observe, without losing any of the coverage they have today.

The option tree view's header has two members that exist only for tests: `openMenu()`, which returns `m_menu`, and `isDraggingDivider()`, which returns `m_dividerDrag`. Two tests depend on them. DividerDragIsClamped asserts that a drag is in progress right after the mouse press. MenuChoiceSetsTheValue reads the popup through `openMenu()`, then checks that it is gone after closing and after a quick second click. Similar test-only hooks in other classes are going away together with these.

For the drag, the useful fact is not the flag but what it does. The column should probably stay where it is while the mouse moves and take its clamped value only on release. So after the move, the test will assert that `labelColumn()` still equals the starting column, and the existing check against `c.expected` after release stays. For the menu, `findChild<QMenu *>()` on the view finds the popup, provided it is parented to the view; I still need to confirm that. The test already flushes `DeferredDelete` after closing the menu, which suggests the menu is deleted with `deleteLater`. If so, a null `findChild` result afterwards shows that the menu really went away, not just that a pointer was cleared. The debounce check works the same way: a click right after closing must leave no QMenu child under the view. Once both tests stop calling them, I delete the two accessors from the header.